Log severities are passed around the codebase as bare integers such as 2, 8, 16, 20 and 35. A reader cannot tell what a given level means, and the values are easy to mistype. Call sites and tests should name the level they mean instead of a magic number. The numeric behaviour must not change.

In this cache test, captureLogs installs a thread sink with brlog__setThreadSink at threshold 20, and the LogLines test dumps with brcache__logdump at severity 8. The other call sites do the same thing with literals 1, 2, 16, 18 and 35. I am moving all of them to the named severity constants: BRLOG_INFO for 8, BRLOG_DEBUG4 for 20, and so on. This is meant to be a pure readability change, so each name has to map to exactly the number it replaces. The assertions still expect formatted lines like "BRCACHE|17|" and "TEST|8|", which print the numeric severity of each logged line, so a mismatch in a severity that gets printed would show up at once, though a sink threshold such as 20 or 35 is never printed.

I keep the numbers inside those expected strings, because they describe the output format. I also leave the reset call brlog__setThreadSink(nullptr, 0, ...) as it is. Whether the constants come from a shared header that this test already includes still needs a check. No new test is needed, because the existing expectations already pin down behaviour.